Committing several files at once is written out in full in each platform's file. Every copy repeats the same rename-and-close step and differs only in how the data is flushed, so the copies can drift apart. The rename step should live in one shared place, so that each platform supplies only its own way of flushing.

Here `commit_together` runs one loop. For each placement it flushes the file, renames it over its target with `rename_over`, and closes it on success. The other platform's version flushes the whole file system with `syncfs` when that reports errors, and otherwise flushes file by file. It then repeats the same rename-and-close loop. Only the flushing differs. I am moving the shared loop into one `commit_together` in common code. That version calls a per-platform `flush_all`, which returns one result per file. Here, `flush_all` simply flushes each file on its own.

One behaviour changes on this platform. Every file is now flushed before any rename, where before each rename followed its own file's flush. A file whose flush fails keeps its error and is not renamed. The others still go ahead. `flush_all` needs declaring wherever `commit_together` is declared, and the comment here no longer speaks of renames. A test should mix one failing flush with successful ones. It should check the result at each index, check that the failed file's target is left untouched, and check that the successful files end up in place and closed.